A string grid created in code, rather than loaded from a form, never picks up its saved column widths when ColumnSize.Save is on. The widths the user set last time are lost. Such a grid should take its saved widths the first time it is shown, and only that first time.

Today eventFilter reacts to ParentChange and Show on the grid only by calling watchWindow(). The saved widths are probably loaded elsewhere, on the path a form-loaded grid takes: either at load time or when its window appears later. A grid built in code never goes through loading, so LoadColSizes is never reached and its columns stay at DefaultColWidth. The first Show is the natural moment for it. The window exists by then, and it is the same point at which a loaded grid whose window comes later gets its widths.

I'll hook the Show branch and keep a one-shot flag, m_windowShown, in ExtGridPrivate. Using std::exchange lets it flip once, which needs <utility>. Hiding and showing again must not reload the file over widths the user has since changed. The load also has to depend on ColumnSize.Save. The test writes Col1=77 and builds a three-column grid. It checks that the width is still the default before show, 77 after the first show, and that a set width of 30 survives hide and show.